The "데이터 수집 상황" status board reads the latest reading of every area on the window thread each time it refreshes. On a slow server or a locked embedded site, the whole client freezes until the read finishes, and the board is blanked before any new values exist. Refreshes should not block the UI, should show busy progress, and should keep the last values visible until new ones arrive.

Today refreshValues() resets every cell, stamps the refresh time, and then calls ReadingQueries::latestRows on the session's connection right on the window thread. It fills cells from a callback and catches DatabaseError. A stalled statement or a lock on ST_Data therefore hangs the event loop and the timer-driven refresh with it. I'll move the read into a TaskRunner owned by the board and expose it as refreshRunner() so tests can wait for it to go idle. The worker returns a plain BoardReadings value, with the areas in page order up to the first failure and the error text. Nothing on the worker touches widgets, and showReadings() applies the result on the window thread. Only there do I call resetValues(), so a slow read leaves the old values in sight. I record refreshStartedAt_ at the start so the shown refresh time is when the read began, not when it landed. A failure from the runner goes through the same path as an error result, and reportError keeps the existing single-report behaviour that errorReportOpen_ guards.

The session can reconnect elsewhere mid-read, so the task keeps its own dialect copy and not a reference into the session. A new refresh replaces one still on its way rather than queueing behind it. A RunningStatement guard lets a cancel end the wait on the embedded lock. A BusyIndicator ties the runner to the status bar's progress bar. Tests should stall reads, through the TDS server or with an exclusive SQLite lock, and check that the old values stay and the window stays responsive. They should also check that replaced refreshes don't show stale results, and wait with settled() before asserting cell text.